The sources don't follow one formatting style. Functions and test bodies put the opening brace on its own line. Some short free functions sit on a single line while some short class members are spread over several. A few long expressions and initializer entries wrap awkwardly, and the trailing comments on the chunk-size constants in the upgrade header are off by a column. Running the project's formatter over the tree therefore produces a large diff, and every review gets formatting noise mixed in with real changes. The tree should be brought to the formatter's style with no change in behaviour.

Today nearly every function in the upgrade protocol tests uses the brace-on-next-line style. That covers the fixture helpers (TearDown, Load, Attach, AttachDrives, Start, RunTicks, ProtocolRequests, ExpectButtonsNormal), the Fault template and every TEST_F body. The same style appears in the upgrade implementation (AllZero, FamilyValid, ChipMatches, SendFrame, StartUpgrade, SendNextBlock, CancelUpgrade and the rest), in the CLI command file, and in the CLI end-to-end tests. Meanwhile IsOpen and Frame are written as one-line free functions, and StartFrameSent in the CLI test fixture is a short member spread over four lines. None of this matches what the formatter wants.

The cause is a style mismatch, not a defect. The configured style attaches the opening brace to the function signature. It allows a function body on a single line only when the function is defined inside a class. That explains every case. SetUp and Log stay one-liners because they are class members, and StartFrameSent collapses to one line for the same reason. IsOpen and Frame are namespace-scope functions, so they must expand to a body on its own line.

I'll apply the formatter to the whole tree rather than hand-edit the brace placements. Doing it by hand across four or more files would almost certainly miss cases or introduce new inconsistencies. Running the tool once, with nothing else mixed in, keeps the result reproducible. It also lets a reviewer confirm that only whitespace and line breaks moved. I won't rename anything, reorder includes by hand, or touch logic in the same step, because that would defeat the point of a pure formatting change.

A few reflows need a second look because they are more than brace moves. In FailuresBeforeTheStartFrameKeepTheHandleUntilTheNextReset, the EXPECT_EQ on dlg.messages has its conditional wrapped with the colon under the question mark. The formatter puts the whole ternary on a second line instead. I want to check that the rewrapped line still fits the column limit and that the comparison reads the same. In ChipChecksInOrderThenBoot, the "chip and boot" case's designated initializer moves onto its own line. That entry still holds the same chipId bytes, bootType 7 and the "Chip Type Mismatch!" message. In the header, the trailing comments on kChunkSize and kLastChunkSize shift left by one column and stay lined up. Both values stay at 320 and 64, and the comments still label chunks 0, 1, 2 and chunk 3.

The other files get the same treatment in the same step: the upgrade implementation, the header with the chunk constants, the CLI upgrade command (PrintSummary, Cancelled, RunUpgrade, RegisterUpgradeCommand) and the CLI test fixture (ReadText, Pty, SetUp, Spawn, Finish, Run). It probably makes sense to look for any remaining files the formatter would still change, so the tree ends up clean in one pass rather than drifting back.

No new test is needed, since behaviour is meant to be identical. The existing protocol and CLI suites should build and pass unchanged. Examples include the byte-exact frame checks such as the F6 00 FF start frame and the "Current Version is ..." prompts. That serves as the check that nothing other than layout moved. A format check over the sources would be the thing to pin the style down afterwards, so it doesn't regress.